In kdsp-sim, `--version` currently takes a hex byte and sets the version the simulated processor gives back in answer to the greeting. Every other program answers `--version` by printing its own version, so anyone typing `kdsp-sim --version` gets something unexpected. The greeting's version byte should be set with `--firmware-version HEX`, with the same default of 21. A bare `--version` should print the program's version like other tools. Giving `--version` a value should be refused, and the message should point to the firmware option. The usage text and the tests should match.

Right now ApplyValue treats "--version" as a value option. It parses a hex byte with ParseHexNumber(value, 2) and stores it in o.version, and TakesValue lists "--version" so the parser looks for a value after "=" or in the next argument. The usage head and the processor options block both describe "--version HEX". The fix is to rename that option to "--firmware-version" in all of these places: the ApplyValue branch, the TakesValue list, and both usage texts. The error text can stay "a hexadecimal byte such as 21". Then `--version` becomes a flag next to `--verbose` and `--help`. It sets a `version` field on the parsed line, and the tail of the usage text says it prints the program's version.

I could have kept `--version` with an optional value and read a value as the old meaning. That would make `--version 21` mean two different things depending on what comes after it, so it is better to drop the value completely. Two edge cases need to be pinned down. First, `--version=21` has to be caught on purpose and refused with "--version takes no value (the greeting's answer is set with --firmware-version HEX)". That message tells people using the old spelling exactly what to change. Second, `--version 21` should no longer use up the "21": the flag takes nothing, so "21" arrives as a stray argument and is refused as "unknown argument '21'".

In the tests, the every-option case should use `--firmware-version 0x20`, add a bare `--version`, and expect line.version to be true. The refusal table should change the two bad-hex cases to say "for --firmware-version" and add both `--version` misuses. Where the program handles line.version, probably in its main, it still needs a look so that it prints and exits. Scripts or other programs that carry the simulator and pass `--version` to it also need checking.